Every plugin instance runs its own 33 ms timer, and the processor runs a second one, for as long as the instance exists. This continues even when the host has deactivated the instance and there is nothing to do. Sessions with many idle instances therefore keep waking the message thread for no reason. Idle instances should run no timer at all. Any work that arrives should still be handled within about one tick: captured MIDI values, undo upkeep, parameter repair, level learn, and the end of a fade.

The Platform's constructor starts a 33 ms timer. releaseFade restarts it at 33 ms after a fade has driven it at 2 ms. The processor also starts its own 33 ms timer for latency changes, parameter repair and learn steps. Neither timer ever stops, so the per-instance cost never goes away. My plan is to move the periodic work onto one shared tick for the whole process. Each instance sleeps on that tick until something wakes it, and the tick sleeps again once onTick reports no work. I am not trying to stop and start each instance's own timer. That would still leave one OS timer per active instance, and start/stop calls would be scattered across the code. The Platform keeps its own timer only for the 2 ms fade step. During a fade, onTick skips timerCallback. releaseFade stops the timer and wakes the tick.

The things that can wake the tick are the processor becoming active, the undo manager recording an action (through a change listener), a bad parameter value arriving while the instance is inactive, learn starting, and a fade ending. MIDI capture happens only while the instance is active, so the processor's hook keeps the tick awake then. The constructor wakes the tick once to cover anything that happened before the hook was set. Destruction has to stop the tick first, waiting for any step in progress, before the listeners go away. Tests should cover these cases: many idle instances leave the shared tick stopped, an active instance keeps it running, releasing the instance lets it sleep, and each trigger gets its work done.